Spell checking is slow when it looks up a large word list. Every word checked, and every edit tried while building suggestions, goes through several small helpers. Each helper allocates or copies: converting to UTF-8, lowercasing, and deciding whether the word is really a number. Most words are plain lowercase letters and need none of that work. I want these per-word steps to cost as little as possible for the common case. What is accepted as a number, what is skipped and what is suggested must stay exactly the same.

Right now `utf8` calls `QString::toUtf8` and then copies the bytes into a fresh `std::string`. That is two allocations per call. `lower` always copies an ASCII word after scanning it, even when it holds no uppercase ASCII. `reads_as_number` always trims the word and builds a `std::u32string` of code points. `skipped` lowercases the word to compare it with "nan" whatever its length. None of this changes the result for an ordinary word, but it happens for every lookup, so the allocations add up.

For `utf8` I will encode straight into a `thread_local` string that is cleared and reused, and return a const reference to it. Lookups run on one thread, so one buffer is enough. ASCII goes straight in. A valid surrogate pair is combined with `QChar::surrogateToUcs4`, a lone surrogate becomes U+FFFD, and everything else goes through the existing `append_utf8`. The catch is that the reference points at the shared buffer. In `candidates`, `bytes` must stay a real copy, because further `utf8` calls while building edits would overwrite it. Every other caller still needs a look, to be sure none of them holds the reference across another call.

In `lower`, the scan that already looks for non-ASCII characters can also note whether any character is 'A' to 'Z'. If none is, it returns `word` itself, which Qt shares without copying. In `reads_as_number`, a first character that is a letter other than i, I, n or N cannot begin any number it accepts, since those letters are needed for inf and nan forms. So it can return false before trimming or converting. Leading white space is not a letter and still takes the full path. In `skipped`, only a three-unit word can equal "nan", so testing the length first avoids the lowercasing for every other word.

Tests should pin down that behaviour has not moved. "inf", "NaN", "Infinity", "-1", "+2.5" and " 3 " still read as numbers, while "word", "e5" and non-ASCII words do not. "nan" in any case is still not skipped. Lowercasing gives the same result with and without uppercase letters. Candidates for words with non-BMP characters, such as a surrogate pair, stay unchanged.